The settings file holds only four fixed lines: device type, program bits, port base and HEX file name. There is no place for any further settings. Other settings are needed now, for example for a production run, and they must not break older copies of the program that read only the first four lines. The wanted outcome is that lines of the form "Name=Value" after the fourth line are read. Unknown names are kept and written back unchanged on save. Lines that do not fit the form are passed over quietly, not reported as errors.

Today loading reads the four lines and stops, and SettingsText writes back only those four lines. Anything after them is ignored on load and lost on the next save. I plan to have the Settings object keep a name-to-value map that LoadSettings fills from the lines after the fourth. SettingsText will append those pairs as "Name=Value" lines, and both SaveSettings and the form's save-elsewhere path will pass the map through. I am using a sorted map, not a list that keeps file order. That means a repeated name takes the last value, and the write-back comes out in name order. Both are acceptable for a file a person rarely edits by hand.

For parsing, I split at the first '='. A line with no '=' is skipped. A line whose '=' comes first, so its name is empty, is skipped. A line longer than kLongestSettingsLine is skipped. The value may contain further '=' characters. None of these cases is an error, because older and newer programs must be able to share the file.

The FileContents test needs three changes. First, it has to keep the Settings object alive so it can read Keys() after loading, instead of building a temporary. Second, a new case's text contains "=" in its key lines, so the existing substitution of the first '=' with the hex path would hit the wrong place. I will substitute only when the case's hexFileName is "=". Third, I add a keys column that defaults to empty, and one case that pins down the parsing. That case has an empty fourth line and then "B=2", "no name", "=x", "A=1=2" and "B=3". It must yield exactly "A=1=2;B=3;": the later B wins, the value keeps its '=', and the bad lines are dropped. Every existing case should still report no keys.